The conversion between a screen pixel and the program's colour value (0x00BBGGRR) is written out by hand in many places, including the production code and several tests. It is hard to keep these copies consistent. The conversion should live in one place, and every caller, tests included, should use that one definition.

In this colour-table test, the expected text for each row is built inline as qRed | qGreen<<8 | qBlue<<16. The same expression is repeated in other tests, in a private ValueOf helper in the picture-colouring code, in the board's Pixel reader and in the hex parsing, and reversed in the hex formatting. Each copy could drift. A test that rebuilds the formula itself also only checks that the program agrees with the test's own copy, not with the shared one.

Now that a shared host::ValueFromRgb exists in host/krnln/color_value.h, I'm going to include that header and compare each row's text against QString::number(host::ValueFromRgb(p)). This test should still check that each row shows its pixel's decimal value, that the swatch centre equals the pixel, and that column 1 has no decoration. The other tests and the production helpers need the same switch. I also need to look at whether ValueFromRgb ignores the alpha byte, since picture.pixel returns a full QRgb.